The existing session tests check commit, rollback and savepoints as seen from the session that makes the changes. Nothing checks what a second session sees meanwhile. A user of the simulated database expects Oracle behaviour: another session sees only committed data, whether rows were updated, deleted or inserted, and whether it reads through joins, counts or a rowid. Also, DDL on a table with another session's pending changes fails at once with error 54 rather than waiting. I want this pinned down by a test so later changes to the storage or transaction code cannot quietly break isolation.

The Sessions fixture gives me a logged-on `scott_` session, and `LogOn` can open another one. CommitRollbackAndVisibility works through `scott_` only, so what a second connection sees has no test. I want one test where `scott_` makes a mixed set of uncommitted changes and `other` reads the same tables. The changes are an update of SMITH's name and salary, a new dept 77, a delete of 7499, and an insert of 9000 into dept 77 that is then updated in the same transaction.

The counts need care. Deleting one employee and inserting one leaves `count(*)` at 14 for both sessions, so that check alone proves little. The sharper check is the count over empno 7499 and 9000. For `other` it is 1 before the commit, because 7499 is still there and 9000 is not. After the commit it is still 1, but now it is 9000, and a salary of 2 on that row shows the later update went through. The join of emp and dept for 7499 should still give SALES to `other`, so a join must not pick up the deleted row's absence or dept 77. I also take the rowid of SMITH from `scott_` and bind it in `other`. The row is updated but its address must not change, and `other` must get the old value SMITH through it.

For DDL I expect `alter table emp add` from `other` to fail with 54, using `ErrorOf`, while `scott_` holds changes to emp. It must not block, since a test would then hang. After `scott_->Commit()` the same reads from `other` must show CHANGED and 1. Before that commit, `scott_` must see its own work, so isolation does not hide changes from the session that made them. If any of these checks fail, the engine's read path or its tracking of pending changes needs a look. I should not guess where before running the test.